Slider segment records are meant to compare byte for byte across engines and readers, but today their padding bytes are not reliable. One path builds a segment on the stack and copies it into the output array, and whether that copy carries padding is up to the compiler. The other path writes only the named fields and leaves padding as whatever the buffer held. Two runs or two engines can therefore emit records that are equal field by field but differ in their raw bytes. Every segment record should have its padding written as zero, whichever path produces it.

At present close_segment fills a value-initialised PathSegment on the stack and hands it to append_to_array, which copies it into work.record.slider_segments. Value-initialisation zeroes the local, but a struct copy need not move padding bytes, so the destination padding may keep old buffer contents. Lower in the file, write_segment fills a segment in place field by field. Its comment says it deliberately leaves padding alone, claiming this matches close_segment. That only holds if neither path touches padding, and the compiler decides that for the copy. Byte-for-byte comparison of records is therefore not dependable.

I will make the destination the thing that gets zeroed. write_segment will memset the target PathSegment before setting curve_type, degree, has_degree, first_point and point_count. close_segment will then write through it directly into the array slot instead of copying a local. Zeroing the local more thoroughly would not help, because the copy is still free to skip padding; only writing the destination memory itself is certain. write_segment has to move above close_segment so it is declared before use, and its comment needs to describe the new behaviour. Since close_segment no longer goes through append_to_array, I repeat the capacity check inline: if count is at least array.count, return false, otherwise write into data[count] and increment. I should check that this matches append_to_array's own check exactly. The other callers of write_segment, probably the vectorised scanner near count_bars, get zeroed padding without further change.

A test should fill the segment output buffer with a nonzero byte pattern before parsing, then compare the raw bytes of every segment record between the two code paths and against an expected all-zero padding. It should also cover a slider that reaches segment capacity exactly, so the false return still happens at the right count.